The array form of the Black implied-volatility solver only agrees with the scalar `implied_volatility` to a few units in the last place. Because of that, a row's volatility can change with the length of the array, with the row's position in it, or with how a book is split into calls. Users who compare results from the two entry points, or who re-run one book in different slices, see the last bits move. The two should give the same bits for the same inputs, whatever the stopping rule. The block path should also not get slower, and ideally get faster.

Today the scalar entry point has its own route. It computes x, b_max and beta, calls implied_deviation (centre_call, second_point, start_of, then refine_from) and divides by sqrt(expiry). The array entry point builds prepared_option rows and sends blocks of up to lane_block options through solve_block, which uses exp_lane and log_lane and Householder steps in step_lanes. These are the same algorithm, but they round differently, so the test only bounds the gap by a multiple of eps times the condition number. There is a second source of drift: a vectorised loop and its scalar remainder may round differently if the compiler contracts a * b + c into a fused multiply-add in one and not in the other. That alone makes a row depend on where it sits in a block.

I could try to make the scalar path match the lanes line for line. It is simpler to make the scalar function literally the block function over one option. The code that fills a prepared_option moves into a shared prepare(), and implied_volatility calls solve_block with a count of one. After that, implied_deviation and centre_call have no callers and go. solve_block gets [[gnu::noipa]] so the compiler does not build a separate specialisation for n = 1. That keeps one code path, and it also avoids GCC 12's false warning about an uninitialised `starts` in that specialisation.

For the rounding to agree between vector bodies and remainders, contraction has to be off for the file. The build setting needs a look, since it lives outside this source. The fusions I still want are written out through a multiply_add helper. It uses std::fma when __FMA__ is defined and a plain product and sum otherwise. So bits can still differ between builds with and without FMA, and the header comment should say so. The polynomial loops in exp_lane and log_lane get `#pragma GCC unroll` so the loops over options that call them keep vectorising.

Since the scalar function now pays the block path's costs, I also want the block path cheaper. Vector divisions cost about eight times a product. In step_lanes I share reciprocals: inverse_ln_b, inverse_vega, inverse_gp = gap / vega, and log_ratio_over_p. In small_t_difference I multiply by 1/6, 1/120, up to 1/6227020800 instead of dividing. That is harmless because those terms are below t^2 < 0.045 of `a`, so their last bits do not count. None of this breaks bit equality, because both entry points now run the same code.

The lowest region's start used inverse_lower_map per option, with a std::cbrt and the inverse normal. I want the cube roots vectorised. So start_of returns the lower map's value f in s, and a new pass, invert_lower_maps, runs over the block. It forms the cube argument, takes cube_root_lane (exp of a third of log_lane, then one Halley step), and then does cdfnorminv one option at a time. Edge cases: f <= 0 still gives s = 0. Cube arguments outside [DBL_MIN, DBL_MAX] (subnormal or infinite) fall back to std::cbrt, since log_lane expects normal inputs. Non-lower lanes feed 1.0 so the loop stays branch-free. It has to run after start_of and before the lane steps.

The test should now demand exact equality between the batch and the scalar function over the grid, the near-bound points, annuity-scaled options and the tiny and zero prices. It should check this for several stopping rules: eps with 20 iterations, 0 with 0 and 1, and 1e-3 with 20. It should also pin down that a row's result does not depend on array length, on position (including in remainders past a multiple of the vector width), or on how a book is split. Small add/set helpers on the test's option_arrays would let it shuffle and copy rows. The header text moves from "a few units in the last place" to "bit for bit".